The "Генератор" (generator) page of the main window does not work the way the "Мультиметр" page does. Once the device is configured, the DAC tab sheet is never set up from the saved device settings. The DAC output thread also has no proper connection to the form: it cannot read the current run parameters or switch the DAC indicator LED. The generator page should get its settings when the device is configured, respect whether the device has a DAC, and drive the DAC thread and LED the way the multimeter page drives the ADC.

Today TMainForm derives from QWidget, InitWindow and MultimeterWindow. It owns a MultimeterPage through a unique_ptr and exposes BusyFlag, DeviceHandle and SetAdcFlag to it. The generator side has only raw frames and labels: GeneratorLMDSimplePanel, DacLMDSimplePanel, DacRateLMDLabel and the equipment panel. No object owns that page's behaviour. The DAC thread seems to reach into the form directly, which is probably why the test harness builds a concrete TOutputThread for the DAC.

I will follow the pattern the multimeter already sets. A GeneratorPage class takes the page's behaviour and talks to the form only through a narrow GeneratorWindow interface, which offers DeviceHasDac (forwarded to session_.HasDac()) and SetDacFlag. The output thread gets its own OutputWindow interface. Through it the thread pulls a DacRunSnapshot of its parameters in TakeDacRunSnapshot and sets the indicator with ShowDacLed. A snapshot gives the thread a copy of the state once per run. That is cleaner than letting it read widgets while it runs, which is the main thing the interface split buys over adding more direct form accessors. I also need a DacRateLMDSimplePanel member for the rate frame that the page will lay out. The include list gains generator_page.h and output_window.h and is put back in alphabetical order.

ReadSettingsFile has to call Generator->InitDacsTabSheet(device) only when the session state is Configured, and fold its result into ok. The form must create Generator alongside Multimeter. Because the thread no longer depends on the form type, the run-control test can create the DAC thread with a generic FlagWorker. Tests should check that InitDacsTabSheet is called only when the device is configured and that a failure there makes ReadSettingsFile return false. They should also check that a device without a DAC is reported correctly.